The table in the WorkflowPolicy test that checks when the user is asked before an erasing format is built from an ad hoc anonymous struct. The loop over it then reads each field through the row variable. The table should be simpler to read, and its loop should name its three columns directly: description, request and expected answer. No test behaviour should change.

Right now AsksOnlyBeforeWorkThatWillErase declares an unnamed local struct with `what`, `request` and `asks`, builds an array of it, and loops with `row.request`, `row.asks` and `row.what`. The struct carries no meaning beyond the three columns. It takes up five lines, and it makes the loop read through `row.` everywhere. Other test files are being tidied in the same way, with designated initialisers, reflowed long lines and shorter env handling, so this fits that cleanup. I'll make the rows a `std::tuple<const char*, FormatRequest, bool>` array and unpack each one with a structured binding `[what, request, asks]`.

The brace-initialised rows need to keep working. Each inner `{driveOf(...), "UNTITLED", {}, ...}` initialises a FormatRequest through the tuple's element constructor. That includes the rows with an extra partition size. I expect tuple's element constructor to accept these braced lists, but the compiler has to confirm it, and `<tuple>` probably needs to be included if it isn't already. The assertions stay the same: the whole drive asks, and the four refusal cases do not.